Quitting the app can leave a tray window-tool action still running on a detached thread. Nothing waits for that thread, so an action that is under way while the program tears itself down keeps going unchecked. Quitting should wait for any running tray action and join its thread before the program ends. That gives a clean, ordered shutdown, in line with the other background work the app owns.

Today `offMainLoop` guards tray actions with a file-level `actionRunning` atomic. Each click that finds the flag clear spawns a `std::thread` that runs the action, clears the flag and is detached. That keeps the main loop free of the unbounded window tool, but nobody owns the thread, so quitting has nothing to wait on. Other background work is moving to owned, joinable threads: the completion worker gets a stop, the model fetches get a stop, and the store opening is joined at quit. The tray should match. I'll keep the running flag together with a `std::thread` in one struct and expose a stop function from the header that joins it. Only one action runs at a time, so one thread slot is enough. A new click that finds the flag clear joins the previous thread, which has already finished or is just finishing, before it starts the next one. The flag stays atomic because the action's thread clears it, while the thread object itself is touched only on the main loop.

The struct is heap-allocated and never destroyed. Otherwise a test that ends with an unjoined thread would hit a `std::thread` destructor on a joinable thread and terminate. A test should check that the stop function returns only after a slow action finishes, that it does nothing when no action ever ran, and that a click during a running action is still dropped.